The browser view and the sidebar each keep their own private copy of the faint separator-line helper, and the two copies are identical except that the sidebar one only draws horizontal lines. These should become one shared helper that gives every view matching separators and one place to adjust their look.

BrowserView builds its separators with a file-local divider(shape, parent) in an anonymous namespace. SidebarView has its own divider(parent) that is hard-wired to QFrame::HLine. Both create a plain QFrame and set the palette's WindowText colour to itself at alpha 0.15. If the tint is changed in one copy and not the other, the sidebar and the detail column will drift apart. The ViewStyle namespace already holds the small shared view helpers, such as setTextColor, so the helper belongs there. I'm keeping the version that takes a shape, because BrowserView needs both a VLine and an HLine. The sidebar's single-argument form would not cover that.

The header needs to include QFrame rather than forward-declare it, because the signature uses the QFrame::Shape enum. After that, I delete both local copies and change each call site to ViewStyle::divider, passing QFrame::HLine explicitly in the sidebar. A check should confirm that each line keeps its orientation and that all of them stay plain with the 0.15-alpha tint.